Three gaps in the write run need closing. If another program holds a file in the workspace when Start Writing is pressed, the tool waits for it, and the window must keep answering meanwhile. During the write, only the image being written should remain, as its secure copy: today the other versions' unpacked images (such as the V2 image under "sub") stay on disk, where a power loss would leave them. And a chosen image file whose name names no version must be refused when transmitters of more than one hardware version are connected. The end-to-end write tests should pin all three down.

The write-run tests carry their own fixture. It installs the Rockusb service, builds a package with a V1 image at the root and a V2 image under "sub", and has helpers for image bytes, for hunting tagged image files in the workspace, and for finding the 7za.exe child of the tool. Other end-to-end tests will probably need the same setup, so I am moving the fixture and its helpers into a shared fixture header instead of copying them. The long-unpacking test then uses one shared wait for the extraction process to appear, rather than its own loop around FindSevenZipOf.

The present test on unpacked files checks too little. It finds the run folder by the fact that "sub\fw_V2.img" is still there. It checks only that fw_V1.img is gone and that the run folder holds exactly one 39-character "fw_" name. So it quietly accepts that the other version's decrypted image stays on disk for the whole write. The test should state the stronger rule instead. While the progress bar shows, UnpackedImagesLeft must find no "_V" name anywhere below the workspace. Every folder there must hold only 39-character "fw_" names, and I expect four folders and four images: the run folder with the secure copy, plus three decoy folders with one decoy each. Those counts tie the test to the decoy scheme as it stands, which I accept, because a fifth file is exactly the kind of leftover I want to catch.

The locked file matters because the housekeeping at Start Writing retries a deletion for five seconds. If that wait runs on the dialog's thread, the window freezes. The test writes a file into the workspace and holds it open with LockFile. It presses Start Writing and gives the housekeeping a second to reach the file. Then it sends WM_NULL with a 2000 ms timeout and expects an answer in under 1000 ms. After the lock is let go, the run must still end with "Write successful", and the file must be gone. I keep the lock in its own scope so that the release happens at a clear point. The one-second sleep is a guess about timing, but with a five-second retry window there is plenty of margin.

For the picked image, the refused-run table so far takes one device's options. I am letting deviceOptions hold several devices separated by "|". The loop plugs each part and asserts that each plug succeeds. Existing single-device entries behave as before, since a string with no bar falls straight through to the final Plug. The new case plugs pid 0x110B and pid 0x110F and picks "picked.img", a name with no version tag. It expects an "Error" box saying that transmitters of more than one hardware version are connected, that the chosen file does not say which one it is for, that nothing was written, and that only the transmitter to be written should be connected before pressing Start Writing again. The shared table check should also confirm that nothing is started, as it does for every refused case.

The product side has to follow all of this. The unpacking step must delete every extracted file, not just the chosen one, before the worker writes. The deletion wait must leave the UI thread alone. Image selection must report when the choice is ambiguous rather than take a first match. The unit tests of PickImageByVersionTag change alongside to a tri-state result, and the ordering case where the first tagged name wins is dropped.

I still need to check that the workspace contains no other entries during the write that would break the folder count, such as a log file at the top level. Plain files are skipped by the directory test, so only stray folders would matter.